Today the parameter table keeps its own copies of each continuous parameter's range and default. The preset tools build their own list of the plug-in's parameters, with hard-coded choice defaults. Both can drift from what the engine and the processor actually use. The ranges and defaults should come from the engine's definitions, converted to the units the controls show. The processor, the editor and the preset tools should all share one parameter list, so presets and hosts always see the same parameters.

`FloatParameterInfo` currently stores `start`, `end` and `defaultValue` as plain floats, and `rangeFor` and the `FloatParameter` constructor read them directly. I'm replacing those fields with the engine's `ValueRange` plus a `UnitConversion`, so percent controls show engine fractions times 100. That makes `start()`, `end()` and `defaultValue()` accessors, and this file has to call them. Only the linear default case in `rangeFor` reads start and end. The printed-scale cases still take their explicit points, which stay in shown units. Those points probably still need a look to check that they match the engine ranges once converted.

The preset support header has its own `makeLocalParameters`, with Type defaulting to 0 and Macro to 4. Keeping a second copy is exactly the drift I want to remove. So I'm adding `makeParameters` here, next to the parameter classes, and building the choices from `defaultTypeIndex` and `defaultMacroIndex`. The preset writer and tests will call it, and the old helper goes. It's worth confirming that those constants equal 0 and 4 so existing presets don't move. A test should check that every parameter's range and default, in shown units, equal the engine's `ValueRange` scaled by `toShown`. It should also check that `makeParameters` yields the host-index order of `ParameterIndex`, from decay through bypass.